When the main window runs an action, the engine's console lines and progress reports never reach the window's progress box. The window only catches text the form writes straight to standard output, so calibration passes run with no visible progress. Each action's engine output should go through the window. The console text should stay identical to what the workflow prints when run alone. Tests should be able to check that progress was shown.

Today TProgresoVentana is a standalone class. Its Escribir and Vaciar go straight to std::cout, and the form calls it directly. The engine reports through the TConsola interface and knows nothing of this class, so its progress never reaches the dialog. I make TProgresoVentana a TConsola. In the constructor it captures the console in force, Consola(), as siguiente_, and forwards text and flushes to it, so the text comes out exactly as before. In Ejecutar I install it for the span of handler() with TConsolaInstalada. The form's own std::cout lines become TLineaConsola, and its flushes become Consola().Vaciar(), so they go through the same path.

Two edge cases matter. A sink must never throw, so I move the dialog work into a private Mostrar and wrap the call in a catch-all. Reports from worker threads are still dropped before llamadas_ is counted. Because progreso_ is reset at the end of the action, I save Llamadas() into progresosUltimaAccion_ first. The test then captures stdout during the window action and compares it with a direct CrearCalibradorDesdeArchivos run. It also checks that progress calls were greater than zero and that PageControl1 is enabled again.